Loading the routing configuration should never hang or consume memory without limit, whatever is sitting at the routing.json path. Today a FIFO there, a symlink to a device like /dev/zero, or a very large file is probably opened and read anyway, which can block startup or exhaust memory. Only a regular file up to a fixed size should be read. Anything else should be moved aside, not followed or rewritten, under a name beginning "routing.unreadable-". Loading should then fall back to the default configuration and report where the original went, so the user can inspect it.

Loading probably opens whatever lives at RoutingConfigStore::url() and reads it to the end before parsing. That is fine for an ordinary JSON file. A FIFO, though, blocks the open until some writer appears. A link to /dev/zero never reaches end of file. A huge file is read into memory in full. None of these can yield a usable configuration, so the store has to decide from the entry itself, before reading, whether to read it at all. I intend to lstat the path rather than stat it, so a link is judged as a link and not by its target. I read only if it is a regular file no larger than maximumFileBytes, and I re-check the opened descriptor so the choice cannot change between the look and the read.

For everything else, I want the same path the store probably already takes for an unparseable file: rename the entry aside and carry on with RoutingConfig(). Renaming moves the directory entry itself. The FIFO stays a FIFO and the link stays a link pointing at /dev/zero, and nothing is ever written over the user's original. Deleting it, or copying its contents out, would either lose evidence or run straight back into the same endless read. The name should start with "routing.unreadable-". loadNotingProblems should report it through setAsidePath so the caller can tell the user.

The test should cover all three shapes in one loop. The FIFO case needs care, because a regression would make the test hang rather than fail. So a small feeder thread keeps trying a non-blocking write-only open of the path until loading finishes. If the loader does open the FIFO, the feeder hands it "{}" and closes it. The load then returns promptly, and the test fails on the assertions instead of hanging forever. The oversized file pads a JSON string with exactly maximumFileBytes spaces, plus the surrounding syntax, so it is strictly over the limit. That sidesteps the comparison, so a file of exactly the limit is not what triggers the move.

For each case the checks are the same. The config equals the default, and a set-aside path exists with the expected prefix. lstat on routing.json then fails, proving the entry was moved and not rewritten in place. Each case also checks its own shape at the new path: the file type is still FIFO, the link target is still /dev/zero, or the byte size is unchanged.